Ticks run two ways today. The front ends pace Timer1 on the share worker, but the tests and the command-line runner ask for a tick on the user-interface thread, through a separate path that queues the share part to the worker. The tests therefore exercise a tick that no user ever gets. The coverage of a failing share is also thin: only one failed tick followed by one more is checked. I want tests to trigger a tick exactly as a paced one runs. They should show that a share failing over several ticks opens one failure box per outage, and a new box when a different failure follows a recovery.

Today Timer1_Timer runs on the user-interface thread. It returns early while the share worker has anything outstanding, then calls startTick and queues pollOnce and finishTick to the worker. PaceTimer1 is the other path: it hands the worker a pace along with a callback to pacedTick, which does the same work but starts on the worker. The front ends use the paced path. The table-driven rows, the N/B box handlers, the silent-share test and the runner's Run loop all call Timer1_Timer directly. Their checks pass on the user-interface-thread variant, whose skipping rule (outstanding() > 0) differs from what the worker does when a tick falls due.

I want one tick path. Timer1_Timer becomes the tick that runs on the worker, and the worker is given it once, at construction, so the pace call only needs an interval. Tests get a TickNow on the form that asks the worker for a tick to fall due now, as if paced. I don't want to keep the old entry point under a test-only name, because that would go on testing a path the program never takes. Settled has to cover this as well. A tick that has been asked for but not yet started leaves nothing outstanding, so Settled should also wait for the worker to be idle. Otherwise runUntil could return before the requested tick has run.

For the table, every 'T' and the two ticks inside a box handler switch to TickNow. The single HostFailsOnce row becomes a row where the host probe keeps failing. A new 'F' step clears fake.failOn so failures stop, then, after one tick, the status file is removed. The trace should show one STOPPED box for the whole host outage, plain "probe host" on the later failing ticks and on the tick after recovery, and then a fresh box for the missing status file. Probably tickFailureShown_ is the state that has to reset on a good tick for this to hold. The header comment also needs to say which thread owns what, now that ticks live on the worker.

For the worker itself, a separate test should pin down three things. A job run within a limit that it overruns is reported to its done callback as a ShareTimeout. Paced ticks stay near their interval and don't run back to back after a burst of jobs. Short jobs never trigger the silence callback, whether a run of them takes longer than the silence limit or one arrives after a long pause.